When drawing is switched off for a while with SetDrawing(false) and then turned back on, sheets loaded before the pause come out wrong: their decoded pictures are thrown away during the frames presented with drawing off. Only a run that never draws should drop those pixels. A temporary pause must leave every sheet drawable, whole, once drawing resumes.

Right now Present, when Ctx().drawing is false, calls FillSlots(false). FillSlots treats that as "this run draws nothing", so it lets the slots' pixels go. That is right for a run started with drawing off (InitOptions::draw false while headless). It is wrong after SetDrawing(false), which only turns drawing off between frames. The only flag the code has cannot tell a short pause from a whole run without drawing. So I'll add a context field, drawsAtAll, set once in Init next to drawing. FillSlots will read it itself and stop taking a parameter. While drawing is paused in a run that does draw, Present just returns without filling slots, so the pixels stay until drawing is back. I could keep filling textures during the pause instead, but skipping is simpler and keeps the paused frames doing nothing. The headless and windowed paths keep calling FillSlots after presenting.

One edge remains: a run started without drawing and switched on later still shows no pictures. I'll state that in the SetDrawing comment and update the FillSlots header comment. The test should add a case to the "whole when first drawn" table: drawing off for the frames before the draw, then on again, and the cell must come out fully correct.